The firmware writer should not have to know whether the console's USB-read poller is running. Today, while flashing blocks, it prints a "TIMER IS ON!!!!!!!!!!!" warning when told the poller is on. Drop that warning so the writer deals only with the bootloader, the clock and the log.

FirmwareWriter::write takes an optional TimerRunning callback, described as tracking whether "the Timer_USB_Read-like poller is running". After each block is sent, if the callback is given and returns true, write logs a line saying "TIMER IS ON!!!!!!!!!!!" between the two empty log lines. That ties a low-level flash routine to a detail of the main window, and the callback is only there to feed that one line. I'll remove the TimerRunning alias and the parameter, so write takes only the chunks, the version and Progress. Keeping it as a defaulted, rarely used argument would leave the coupling in place.

Any caller that passes the fourth argument has to change. The upgrade unit probably does, so that call site needs a look. Along the way the writer's Log header moves to seams/Log.h. A test should check that a block write still logs exactly the two empty lines, with no warning and no dependency on the timer.